Each import member only knows its table and the fixed-width layout of its records as bare offsets and lengths. Nothing records which column each field fills, or what a run does to the table with and without UPD. Such a description should be possible for every member, starting with the function-code import into MGSSTFCD, so people can see what a file does before running it.

Today the function-code member describes its record layout as offset, length, a flag, and the enum value: FCDLiz at 0 for 5, FCDMnd at 5 for 5, FCDNum at 10 for 3, FCDKrt at 13 for 1, FCDTxt at 14 for 50. The member also sets its table, MGSSTFCD, and its messages. Per the comment, each run replaces the table's whole contents. None of that is stated as data a caller could print. So I give each FieldSpec a column label and the member three descriptions: tableWrites as DeletesAll | Inserts, a writing text for the replace behaviour, and a withUpdate text saying UPD is ignored. Keeping the label inside the layout entry keeps it next to the offset it describes. A separate table would drift out of line with the layout.

Here the labels are plain column names. Members with blank-to-NULL or date formats put that in the label. This member has none, so nothing extra belongs in it. The FieldSpec and ImportMember types need these members, and every other member's layout must be brought along. A test should check that each entry's label matches its column and that the write flags agree with the writing text.